Some recordings have a clock that steps back partway through, and the player does not always notice when the file is opened. The open can see no step, while the key-frame index scan that finishes later does. Today that recording then keeps playing in file order for the whole session, because the order of its pictures' times is fixed once play starts. In a group, it drifts out of step with the others. Once the index shows the clock going back, play should switch to the pictures' recorded times, without restarting and without leaving the picture on screen.

Today `CPlayEngine::Start` builds `m_runs` once, from the source's `Pictures()` and `PicturesStartMs()`. If the open found no clock step, `Pictures()` is empty, so the schedule stays inactive and `PlaysRuns` and `LeavesRuns` return false. The header calls the schedule "fixed once started", and `Runs()` hands out a const reference to a member that lives inside the engine. `CGroupPlay` calls `Runs()` from its own thread, in `StartAtEarliest`, `ShowsPictureOf`, `Step`, `PicturesNextTo` and `StepTo`. `m_durationMs` is a plain integer that both the play thread and callers of `DurationMs` and `Seek` read.

The need comes from the module side. When the index scan reports that times go back, the module opens a second source that walks the pictures. It then has to give that source to the running engine, together with the file's absolute start. The engine has to swap its source, schedule and duration while play goes on. I want the swap to happen only on the play thread, between commands, the same way seeks are applied. So the public entry only parks the source under `m_mutex` and queues an `Adopt` command, and the play thread takes it from there.

I could mutate the existing `CRunSchedule` in place under a lock, but every reader holds a reference, so a swap under them would leave them reading a changing object. I could also shut the engine down and start it again with the new source, but that loses the position, the thread and the state of the group's clocks. Instead I keep the schedule in a `shared_ptr` and replace it under a separate `m_runsMutex`. `Runs()` returns a snapshot that a caller can keep using across a swap. Only `Start`, before the play thread runs, and the play thread itself replace the pointer, so its own uses in `PlaysRuns`, `KeepsToRuns` and `SettleAt` can read `m_runs` directly. `LeavesRuns` is documented as running with `m_mutex` held, and probably not always on the play thread, so it goes through `Runs()`. `ShownPictureMs` moves out of line for the same reason. `m_durationMs` becomes atomic, and the clamps in `Seek`, `CatchUpWithGroup`, `RestartForwardAfterReverse` and `PausedMomentMs` read it once with `load()`.

The new source counts its times from a different picture, its earliest, so every file time moves by the difference between the two sources' `TimesCountFromMs`. The picture on screen has to keep its recorded time. I compute `ShownPictureMs()` plus that shift before anything else changes, because before the first frame is shown that value comes from the old schedule's `FirstInFileOrderMs`. Next I release any reverse play before the feed takes the new source. Then I shift `m_presentedMs` unless it is still `INT64_MIN`, shift the clocks' file times under `m_mutex`, and make the pacer forget. Last comes an exact seek to the shown time, clamped to zero and the new duration.

`AdoptSource` has to ignore a null source or one without pictures, and also ignore the call when the engine has quit or never started. If a second adoption arrives before the first is taken, the newer source simply replaces the pending one. If the engine shuts down with a source still pending, that source is dropped with the engine. On the other side, the callers in `CGroupPlay` need to switch to pointer access, and the module must guard its own `m_pictures` now that it is set after the open.

A test should adopt a source while playing or paused, then check four things. The same recorded picture stays shown, `CurrentTimeMs` reflects the shift, `DurationMs` and seek clamping follow the new duration, and group stepping lines up by picture times afterwards. It should also check that a snapshot from `Runs()` taken before the swap stays usable, and that adopting a source without pictures changes nothing.